Today a temporary UObject binding made when a page starts loading never reaches that page. It is wiped when the new document arrives, as if it belonged to the page before. Code that binds an object for the page it is about to load therefore finds nothing under window.ue. A binding made at load start should be present on the page being loaded and go away with the next load.

Right now HandleDevToolsEvent empties Record.TemporaryBindings whenever a new document starts. UpdateBindings builds the new-document script from Record.PermanentBindings alone. So a temporary binding made from OnLoadStarted, or before the first page, is dropped before the page can use it. My plan is to remember the keys of temporary bindings made while DocumentState is Loading or NoDocument. The new-document event keeps those keys and clears the set, and UpdateBindings also puts them into the new-document script, where they take precedence over a permanent binding with the same name. Rebinding a name once the page has loaded, or unbinding it, takes it out of that set.

This rebuilds the new-document script more often, so one race needs handling. An older addScriptToEvaluateOnNewDocument reply can arrive after a newer request has been sent. I'll tag each request with a generation number, keep only the identifier from the newest, and remove any stale script when its reply arrives. To test this, the observed browser gets an OnLoadStarted hook that binds ForThisPage. The test then checks that forthispage.add works on that page and is undefined on the next one.